When the VM logs through the launcher, for example with -Xlog to standard output or to a file, every piece it prints is flushed at once. The VM writes each log line in several pieces, so a logging VM costs many writes per line where one should do. Log lines should go out whole and stay in order ahead of the application's own output, with one write per line as when no hook is installed.

printForVM is the VM's vfprintf hook. It formats into a 1024-byte stack buffer, or into a larger buffer when the text does not fit, and fwrites the result to the stream the VM chose. It then calls fflush on every call. For standard error it also records whether the text ended without a newline, so the launcher's own message after a refused creation starts on a fresh line. The VM emits a log line as separate calls for decorations, message and line end, so the unconditional flush turns each piece into its own write.

I will flush only when the text ends in '\n'. That gives one write per complete line on buffered streams. Standard error is unbuffered, so its pieces still go out at once, and the vmLeftLineOpen logic is untouched. The check reads text[length - 1], just as the existing vmLeftLineOpen line does; I should confirm that a zero-length format cannot reach it. A test should run with -Xlog:startuptime to standard output and a class+load file log. It should check that the lines before "arg=first" each start with '[' and end with " secs", and that the file holds whole class-load lines, more than 400 with a source.